When a compressed section's bytes are damaged, a whole reset interval becomes unreadable. One frame that fails to decode, or that ends somewhere other than where the reset table says, loses every page in that interval, including pages whose frames decoded correctly before it. A file cut short inside an interval fails the same way.

A common cause is a text tool that "repaired" line ends. It drops or adds a few bytes, which moves every later frame's bits by that much. I want frames that decode correctly to stay readable. A read that reaches damaged data should fail with a message naming the frame. Intervals that were only shifted by a few bytes should still be recovered.

Right now `Decode` works out `input_end` from the next reset point plus `kInputSlack`. If that lies past the file, it throws "cut short" before decoding anything. Otherwise it decodes frame after frame into a fresh span. Any `LzxError`, or a frame whose `input_position()` differs from the table's next offset, throws `ThrowCorrupt`. The span is thrown away with everything decoded so far, so a reader loses the whole interval over one bad frame.

The first fix is to let a span carry a partial result. The span gets a `damage` string, and decoding stops at the first frame that fails. The frames that passed their checks are kept, and `damage` names the failed frame through a small `Damaged` helper. `IntervalAt` then throws only when the requested offset lies past the bytes the span actually holds. It uses the span's damage text, or "data ends early" when there is none. A cut file is handled the same way: if `input_start` itself is beyond the file I still throw the cut-short message. If only `next_reset` is, I decode what is there, accept the result, and replace any frame-level damage with the cut-short message, since that is the real cause. I move the frame loop into its own `DecodeFrames`, which returns whether the whole interval decoded.

Keeping the good frames is not enough when a tool dropped or added bytes earlier in the stream. Then this interval's start has moved, and so has every later offset. I decode once at the table offset. If that fails and the file was not cut, I try starts at distances 1 to `kMaxShift` (8), earlier and then later, nearest first. I read one buffer from `low` to `high` covering every candidate plus the slack, so no start costs a second read. Earlier shifts can't go below zero, and starts at or past `high` are skipped. The trials use a separate span, and if none succeeds I return the first attempt's partial span. For a shifted start, passing each frame's table check is strong evidence. The last frame of the section has no next offset, though, so merely decoding without an error proves little. For that frame I decode a whole `kFrame` and require the decoder to end exactly at `compressed_length`. I refuse the trial when E8 translation is on, because translating the padded frame could differ near the end. That needs the decoder's `DecodeFrame` to accept a full frame for the last one.

Decoding everything twice would be wasteful, so I also want to avoid copying. The decoder can expose `output()`, `keeps_interval()`, `e8_translation()` and `TakeOutput`. Frames that pass are left in the decoder's window while it holds the interval in one piece without E8. At the end the window's vector is swapped with the span's old memory. On failure only the held bytes are copied out. The renames to `Reset`/`DecodeFrame` come along with that decoder change.

Separately, decode-ahead can evict intervals before they are read when intervals are large relative to the cache. I cap its depth at the cache budget divided by `interval_bytes_`, minus one for the interval being read, and never above `DecodeAhead::kAhead`. `DecodeAhead` needs to accept that count.

Tests should use a file with known page contents and pages spanning several frames, and delete bytes inside one frame's compressed data. Appending zeros keeps the stream length unchanged. The tests should pin down three things. Pages before the damage read back exactly. Reads into the damaged frame fail with a message naming that frame. Later intervals, shifted by a few bytes, decode correctly. There should also be a case for damage in the last frame, and one for a file truncated mid-interval that still yields its whole frames.